When the display loses what it held in memory, the program gets no word of it and keeps drawing through surfaces that are gone. When a wait for input could never end, such as an unlimited wait on a virtual clock with nothing queued, the headless backend aborts the process. Both cases should instead reach the program in a form it can handle. A lost display should invalidate its surfaces. An endless wait should end the program with a quit it can recognise, not a crash.

Right now TakeInput turns every backend event into a queued window message. There is no path that tells the DirectDraw side its surfaces are lost. Idle calls Platform_Backend()->WaitEvent and ignores the outcome that the method now returns. The headless backend's answer to an unlimited wait on a virtual clock is now a warning and false, no longer std::abort. The Backend interface now declares WaitEvent as returning false when nothing can ever arrive, and lets PollEvent deliver PLATFORM_DISPLAY_LOST. This file has to act on both. In TakeInput I check for PLATFORM_DISPLAY_LOST first and call Platform_LoseAllSurfaces from direct_draw.h, then return, so the event never enters the message queue. In Idle, a false result posts a quit with kPlatformCannotWait. The program then leaves through its normal message loop, and the exit code is distinct from an ordinary quit.

I prefer this to aborting inside the backend. Stopping there skips the program's own cleanup, and a caller or test cannot tell a hang from a crash. Since the platform can now be started before the first RegisterClassA, the comment there should say that the call starts it only for programs that have not already started it. Tests should pin down two things. After LoseDisplay, surfaces report lost and no message reaches the queue. A virtual-clock run that waits with no timer quits with kPlatformCannotWait.